Expression-evaluation requests from the debugger plug-in are answered often, and the handler does more work than it needs to. It searches the request's parameters once for the expression and again for the value type. It then passes the expression on as a plain C string, so its length has to be found again. Answering these requests should cost one pass over the parameters and no re-measuring of the text. The set of requests that succeed or fail must stay the same: a missing or non-string expression, or a value type that is missing, not an integer, or not the supported one, still fails.

Today `AnswerExpressionEval` calls `JsonObjectGetString` for "expression" and `JsonObjectGetInteger` for "valueType". Each call is probably its own linear scan of `params->members`. The expression arrives as a `const char*`, and `MemoAnswer` takes a `std::string_view`, so building that view means another `strlen` over text whose length the JSON value already knows. The request fails if either lookup fails, if the expression pointer is null, or if `valueType` differs from `kExpressionValueType`.

Further down the file, memory requests already use a helper, `FindMembers`, that finds the first member for each of several names in a single walk, along with `IsInteger`. I want the expression handler to use the same pair instead of a second, ad hoc approach. Because the handler comes earlier in the file, both helpers have to move above it; their bodies stay exactly as they are. With the looked-up value in hand, I can pass `expression->text.view()` straight to `MemoAnswer`. I'm not making the getter functions themselves faster, because other callers may depend on how they behave.

The checks have to match the old getters' behaviour, and that is where the care goes. For the expression, I require the member to exist, to have kind `JsonKind::JsonString`, and to have `hasText` set. I expect `hasText` to play the part of the old null-pointer check, but I should read what `JsonObjectGetString` does in each case to confirm that. For `valueType`, I require `IsInteger` and then compare `number` with the constant. The old getter might also have accepted a whole-valued number of some other kind, so that needs a look before I change it. On duplicate member names, `FindMembers` keeps the first match. I should check that the old getters also returned the first match, because otherwise a request with repeated keys would be answered differently.

Tests should cover: a valid request returning the memoised `output`; a missing expression; an expression that is a number; a missing `valueType`; a `valueType` that is a string; a `valueType` that is an integer other than the supported one; and members given in either order. An expression with an embedded NUL byte is worth a case too, since the view now carries the full text where the C string used to stop at the NUL.